There is currently no way to start the program observing from a chosen place without changing the saved location. I want a `--location NAME` option that picks an entry from the locations list, ignoring case. It should apply to this run only, which makes ephemeris output and snapshots for another city easy to script. An unknown name should fail clearly.

Right now Session::BuildSolarSystem builds the solar system and applies only the command line's clock. The observer is whatever the settings hold. CommandLine can get a location field parsed from `--location`. Session should resolve that name once, early, before anything else starts. A bad name then stops the program before any device or window work. I'll add FindCommandLineLocation. It looks the name up with FindLocation, keeps a CurrentLocation in a std::optional member, and on failure writes "Unknown location: NAME" to standard error and returns false. The callers, the ephemeris run and TMDIContainer::Start, exit with code 2. BuildSolarSystem then applies the place after the clock through SetCurrentLocation, passing nullptr, so nothing is written to the settings.

I could have stored the place through the normal settings path and restored it afterwards, but that risks leaving state behind. An empty name has to mean no change. Tests should check that the name matches case-insensitively, the observer's name, latitude and zone, that the settings directory stays empty, that an unknown name gives exit 2 with exactly that message, and plausible Sun altitudes for Paris and Sydney.